On PostgreSQL the connection does not behave as the screen expects from SQL Server. After one statement fails inside a transaction, every later statement is answered with "current transaction is aborted". Result columns come back with names that differ from how the statement spelled them. The connection also falls short in a few other ways. A statement can be started while another's rows are still being read. Non-query statements do not report how many rows they changed. Rolling back can itself fail.

What is wanted:
- A failure inside a transaction leaves the connection usable.
- A later commit is refused with the first failure, so nothing is half-committed.
- Names, row counts and rollback behave the same on every engine.

Today `ConexionQt::Execute` builds a forward-only `QSqlQuery`, runs it under `LimiteTiempo::Vigila` and wraps it in a `RecordsetQt` that shares the same `limite_`. `BeginTrans` only issues BEGIN and sets `transaccion_`. `RollbackTrans` goes through `Execute("ROLLBACK")`, so it can throw. Nothing overrides `ExecuteNonQuery`, and nothing tracks whether a recordset is still reading when the next statement starts. On SQL Server a failed statement leaves the transaction going, and SQLite ends it only on some failures. PostgreSQL instead marks the whole transaction aborted, so everything the screen does after a tolerated error fails as well.

My approach on PostgreSQL is to take one savepoint right after BEGIN. On the first failure inside the transaction I roll back to that savepoint and remember the error in `primerFallo_`. `CommitTrans` then checks `primerFallo_`: if it is set, it copies the error, rolls back and rethrows it. The caller therefore sees the real cause, not a generic commit error, and never a partial commit.

I considered a savepoint around every statement. It would cost a round trip each time, and the commit is refused anyway once something has failed. A single savepoint at the start is enough. I only record the first failure, and only while `transaccion_` is set, so later failures do not overwrite the cause.

The failure hook needs a place that every step passes through, including recordset reads and prepared statements. So I replace the shared `LimiteTiempo` with a `Canal` that carries the limit (`canal_->limite`), an `alFallar` callback and the open-read bookkeeping. It probably fires `alFallar` when it builds the error in `Falla`. The callback captures `this`, and recordsets can outlive the connection, so `Cierra` has to clear `alFallar` as well as release the limit.

`TrasFalla` and `RollbackTrans` must issue their SQL on a bare query from `Consulta()`, not through `Execute`. Otherwise they would hit `ExigeSinLecturas` while a recordset is open, could recurse into the failure hook, and could throw. `RollbackTrans` is documented as never failing, because a transaction whose server went away is over anyway. The same rule of one statement at a time, checked with `ExigeSinLecturas`, goes into `SentenciaPreparada::Ejecuta`.

A shared `Ejecuta` helper serves both `Execute` and the new `ExecuteNonQuery`. `ExecuteNonQuery` returns `numRowsAffected` and finishes the query straight away.

For PostgreSQL, `Execute` also passes `EscriturasDeNombres(sql)` to `RecordsetQt`. The recordset can then report column names as the statement spells them rather than as the engine folds them. `RecordsetQt` registers a read with the `Canal` when it opens a select and closes it at end of rows or on destruction. `RecordsetQt` and `SentenciaPreparada` move to the `Canal` as well, and the header gains the `optional` member and the new declarations.

Tests on each engine should pin down these points:
- A statement after a failed one inside a transaction succeeds.
- Committing after that failure throws the first failure's description and leaves the table unchanged.
- Column names come back as written in the SELECT.
- `ExecuteNonQuery` counts changed rows.
- A second statement while rows are still being read is refused.
- Rolling back never throws.
- The command time-out is restored afterwards.